When a transfer is cancelled from the command-line tool, it waits for the view's busy mask to clear before closing the port. The mask can clear while the closing release is still in flight, so the port may close before the release's result comes back. The wait should end only once every request the transfer driver has sent out has been answered. The UI tests should check the same thing after an upload. The check that a cancelled confirmation starts nothing should cover both the transmit and the receive page, not only transmit.

Today the command-line transfer calls `driver.Abort()` and then waits up to 5000 ms for `mask == 0`, trusting that the port has nothing outstanding once the view's mask clears. The comment above that wait says the closing release must go out before the port closes. The mask describes the view's state, not the driver's. A cleared mask does not prove that every request handed on through `Apply` has had its `UM_TRANSFER_RESULT` delivered. So the wait is tied to the wrong thing.

I want the driver to count this directly. Each `Apply` step with `Send` set means one more outstanding request, and each result other than `kTransferReceived` coming back means one fewer. That gives a count that reaches zero exactly when nothing is outstanding. The counter resets in `Start` along with `bytes_`. One wrinkle is that the view can post a result of 4 unasked when it stops the transfer windows. So the decrement is guarded with `inFlight_ > 0` and the count can't go negative. Results equal to `kTransferReceived` don't decrement at all, presumably because they report incoming data rather than the answer to a request. I'd rather keep that rule beside the event handling than have every caller reason about codes. The command-line wait then becomes a plain check that the count is zero.

In this UI test I can pin the behaviour down directly. After the upload's progress window has gone and the mask is zero, `up.Driver().InFlight()` must also be 0. That is exactly the property the command-line path now depends on. If the count leaks on a normal upload (a release never answered, or a double increment), this fails before `up.close()`.

While I'm here, two cleanups in the test file. The `Carried` helper blanks out the parts of each upload text that belong to the exchange itself: the clock field of A texts and the forwarding targets of U texts. That helper is probably wanted by another test too, so it moves to a shared `CarriedText.h` with the same behaviour, and the download comparison calls `CarriedText`. Also, `cancelledConfirmationSendsNothing` only covers the transmit page, while `singleExchangeNumberIsChecked` already loops over both pages and already reaches the confirmation for accepted numbers. It merely checked that some title came back.

I'll fold the cancelled-confirmation checks into that loop. For an accepted number the first prompt text must be "Will transmit set data. OK?" on page 0 and "Will receive set data. OK?" otherwise. The driver phase must stay `SequencePhase::Idle` and the sheet must stay visible. The standalone test then goes away. I need to confirm that the prompt in that loop answers Cancel by default, as the new comment claims. Otherwise the accepted cases would start a real transfer.